When a page fails during a batch run, the terminal shows it twice on err. The worker's error box is printed, and then the file's own failure line follows it. Each failed file should get exactly one line, so the error output is easier to read. Error boxes that are not followed by a failure should still appear.

Today ProgressionTerminal::message prints every worker message on err right away, unless the run is silent. It clears the progress bar, prints the message on one line and redraws. A failed file therefore produces an error box from the worker, and then fichier_fini prints the failure line with the file name and its reason. The two say the same thing. I can't drop error boxes entirely, because some of them aren't tied to a failed file. Instead I'll hold an error box (BoiteMessage with the error icon in the high nibble of style) in a pending string rather than printing it.

The next report decides what happens to the held box. If fichier_fini reports Echec, the box is discarded. Any other outcome, another message, or effacer_barre prints the box first, through a helper that runs with garde_ held and also clears the bar. Silent runs return from message before anything is held. Tests should pin four cases: a box followed by a failure gives one line; a box followed by a success still prints; a box followed by another message keeps the order; and a box pending at effacer_barre is flushed.